When a run's journal records the same created folder more than once, undo tries to remove that folder twice. The second attempt fails because the folder is already gone, and that failure gets reported as a problem. Undo should handle each folder once and report only real leftovers.

The journal parser in Parse appends every "folder" record to run.folders without checking for duplicates. A journal can probably hold several folder lines for the same path, for example when the run record is written more than once. UndoRun walks run.folders in reverse and calls RemoveEmptyFolder on each entry that still resolves to a folder. So a repeated entry can be tried again after it was already removed, and that shows up as a spurious note. I want Parse to keep only the first occurrence of each path and skip later ones. A linear std::find is enough here because folder lists are short, and keeping the first-seen position preserves creation order, which the reverse walk depends on. A set would lose that order unless I kept a second container alongside the vector.

I'm also hardening UndoRun so that a no_such_file_or_directory error from RemoveEmptyFolder is neither noted nor counted. Separately, RunRecord::BeforeChanges should return early when there are no changes, so empty runs don't start a record at all. A test should parse a journal that repeats a folder line and check that it appears once and in its original position. A second test should check that undo reports no leftover for that folder and counts it once.